Errors from reading and atomically writing files come back as one finished English sentence under a generic failure category. Callers cannot tell what went wrong (say, a file too large to read versus one that cannot be opened) without relying on that broad category. The text also cannot be shown in the user's language, such as Simplified Chinese. Failures should instead carry what failed, which file, and the system's own reason. The English wording should stay as it is today. A translated message should keep the system's reason word for word.

Right now `writeFileAtomically`, `writeInPlace` and `readWholeFile` report problems through `base::Status` and `base::Result<std::string>`. The helper `ioError` glues a phrase like "cannot write " plus `win::pathText(path)` onto `win::errorText(code)` and tags the result `base::Failure::Io`. The size check uses `base::Failure::InvalidInput` with "larger than" and `sizeLimitText(maxBytes)` in the string. Once that string exists, the operation, the path and the system's reason are fused together. The only structure left is a two-value category, and the script loader leans on it: it treats `InvalidInput` as "too large" and shows the message, and for anything else it writes its own "cannot read" line.

That fusion is the real problem. Nothing downstream can render the failure in another language, because the pieces are gone. Callers also test a generic category that happens to line up with one case today. I want a file-specific error value with a kind (CannotRead, CannotWrite, CannotReplace, CannotCreateTemporary, CannotMakeOwnerOnly, TooLarge), the path text and the reason. The results become `base::Result<void, FileError>` and `base::Result<std::string, FileError>`. Presumably the error type renders the English message itself, so `message()` can stay exactly as callers see it now. A `text(Language)` can place the system reason, untranslated, inside a localized frame.

I could add more values to `base::Failure`, but that enum is shared. Filling it with file-only cases muddies every other user, and it still leaves the message pre-baked. Translating finished English strings after the fact would mean parsing them back apart, which is fragile. So the error type belongs to this domain and travels as the Result's error parameter. A local `Written` alias keeps the signatures short. `ioError` now takes the kind, the path and the Windows code and builds the value directly, rather than taking a preformatted phrase.

The edge cases need care. When opening for read fails and the path turns out to be a directory, the reason is the literal "Is a directory" rather than system text, and it keeps the CannotRead kind. For TooLarge the reason becomes just `sizeLimitText(maxBytes)`. The "larger than" wording then has to come from the error type's rendering, so the English output does not drift. I need to check that. The fallback `writeInPlace` still returns an optional so "could not even open" stays distinct from "opened but failed". It now wraps a `Written`. Each failure path captures `GetLastError()` before the close and delete calls, exactly as now, so the reason still describes the step that failed.

Other code has to follow. The POSIX implementation needs the same shape, with errno's text and `path.string()`. The declarations in the shared header must change to the new return types. The script `save`/`load` code should switch on `FileError::Kind::TooLarge` and use `message()` for that case. Call sites that spelled out `base::Status` probably need `auto` or the new Result type. Anything else that checks `base::Failure` on these results still needs a look.

Tests should pin down four things. The missing-folder write reports CannotCreateTemporary, while the message text stays identical. A missing file read compares equal to a whole error value with kind, path and "No such file or directory". The Simplified Chinese rendering keeps that reason verbatim inside the translated frame. Loading an oversized script still surfaces the size message rather than the generic "cannot read" line.